The input generator for our benchmarks only writes the fixed set of small files into a directory. None of them is a large ELF program of the kind that stresses velm_dump's reading of big images. We want the same tool to also write one large ELF program. The caller should choose its total size in MiB and how many loaded sections it has. Optionally it should write a second version that differs from the first in exactly one byte, so the images of the two differ in one record. This lets us measure velm_dump on realistic large inputs, including a comparison that finds a single difference.

Today main accepts exactly one argument, a directory. It writes the standard inputs there, such as text.out and cinit.out, and the ELF input comes from elf_input. Anything else gets "usage: make_inputs DIR" and exit code 2. velm_dump is gaining a fast path that only counts data words it does not need, like those skipped in --check, and a fast scan of the literal layout. That needs an input large enough to show the gain. The small fixed inputs do not do that, so the tool needs a second mode.

I am adding a mode with its own arguments rather than another fixed file in DIR. Size and section count are what the benchmark varies, and a few GiB written on every run of the normal set would be wasteful. The form is --elf FILE MIB SECTIONS, with an optional trailing "changed". I detect it by an argc of 5 or 6 and argv[1] being "--elf", before the existing argc check. The usage text then names both forms. The builder, large_elf, splits mib << 20 evenly into `sections` executable alloc sections, placed back to back from 0x00800000. The entry is at that address, and one load segment covers all the section names. I fill the data with velm_test::pattern and then set byte i % 251 to i. That is meant to keep sections from being identical, so a comparison cannot line up the wrong section by accident, though with more than 64256 sections, section i and section i + 64256 still come out alike.

In the "changed" variant I flip one byte with ^= 0xFF. It sits at each / 2 in section sections / 2, mid-file, so a diff must read about half the image before it finds the change. The edge cases are the arguments. strtoul returns 0 on garbage, so zero is rejected. Sections are capped at 0xFE00 (65024), which stays below the ELF reserved section index range. MiB is capped at 2000 so each section address still fits the uint32_t I cast to. Bad input gets a message and exit code 2. If mib << 20 is not divisible by sections, the remainder is simply dropped. Section names use ".t%05zu" in a 16-byte buffer. I need <cstdlib> and <vector>.

A test, or the benchmark script, should build a pair and confirm the outputs are the same size. velm_dump on the two images should differ in exactly one record. Out-of-range arguments should still exit with code 2.